The CFData source no longer matches the project's formatter output. A one-line helper body and an over-long conditional statement are laid out differently from how the formatter now writes them. Other files are being brought in line too. The file should pass a formatting check without any change in behaviour.

Today AsData is written as a single-line function with its body on the same line as the signature. In CFDataIncreaseLength, the guarded resize (if the buffer exists and extraLength is non-negative, grow the vector by extraLength) sits on one line that runs past the column limit the formatter seems to enforce. Sibling files are getting the same treatment: short inline bodies are expanded onto their own lines, long expressions are wrapped, and includes are sorted. So the cause is probably a formatter configuration that no longer allows short functions on one line and wraps at a fixed width.

I want to reformat only, not restructure. I won't add braces or split the condition into early returns, because that would be a semantic-looking edit mixed into a style pass. AsData still returns As<__CFData>(ref, kDataTypeID). The negative-length check and the cast to size_t stay exactly as they are. There is nothing new to test. The existing CFData tests should pass unchanged, and a format-check run over the file should report no differences.